The line view now stops polling while a calibration window is open. It leaves the main window's port to the calibration until the window closes, so the instrument list goes stale during a calibration. There is a second problem with a serial server that accepts only one client at a time. When the main window turns to a port the line already holds, the line keeps its own connection, and the window's exchanges collide with it. The line should go on polling beside a calibration, and it should share the window's port cleanly instead of holding a second connection.

Today TLineView builds its own TSharedMaster through the WindowMaster helper and hands it to TLinePolling together with Form->Instruments. That helper wraps Form->MB and lends the line the port only when LineFree holds and no TCalibrationWindow is a direct child of the form. So an open calibration blocks the line outright. This is the behaviour the old calibrationKeepsTheWindowsPort test pinned down: no reading for 300 ms, and a reading only after the window is closed. Each view that wants the window's master has to invent its own rules about when the line is free, and the line's polling is coordinated with the window only through that one lambda bundle.

The form is getting a single bus service, Form->Bus, created in TMForm::CreateBus. The window lends its master to it once, with a predicate that distinguishes urgent requests from polls. Urgent requests include a procedure's step and the release of an output, and they wait only for the window's exchange. Polls also wait for the window's ticks. A calibration's steps then go before the line's polls on their port, so the calibration-window check can go. TLinePolling takes the bus, and the WindowMaster helper and the CalibrationWindow include leave this file. Where the view dropped the shared port before the operator chooses a port or selects a row, it now asks the bus to close the lent port via Bus->CloseLentPort(), and no longer goes through Polling->CloseShared().

Other code depends on the shared master from polling and needs to change too. The benchmark waits on Polling->Shared().Master->FBusy and will wait on Form.MB->FBusy instead. ReleaseOutput no longer turns the window to the instrument, and writes and reads back through the bus. For tests, the calibration test becomes lineGoesOnBesideACalibration: with the window open, the row still gets a reading. A new test covers a TCP serial server. The line polls on it, the window then opens that port, and three manual reads succeed with no errors while the row keeps getting fresh readings with no failures.